BaseWatch only reads from its position converter: it uses it to convert the stored and incoming base coordinates and to write the basecoord and old-base files. Yet it holds the converter as a mutable reference and asks for a mutable one when it is built. It should take and keep the converter read-only. That way nothing in the base watch can change the shared coordinate setup, and the type system enforces that.

Today BaseWatch keeps a plain PositionConverter reference, and WriteBaseCoordFile, WriteOldBaseFile and TakeNewBase each bind a non-const CCoordTransform reference to position_.First(). All they do with it is call ConvertDmsAngle and ToGrid. No path changes the converter. The only mutating entry point I know of on the converter is Apply, which pushes coordinate parameters into first_, and the watch never calls it. So the constructor parameter and the member can become const references, and the three locals can become const CCoordTransform references.

For that to compile, the converter's read-only members have to be const. Convert, ToProjected and ToGrid become const member functions. First() needs a const overload returning a const CCoordTransform, if one does not exist already. The helpers those members call on first_, namely Wgs84ToLocalBlh, JobGridFromWgs84 and ConvertDmsAngle, must accept a const transform or be const themselves. I still need to check each of them. I'd rather not cast constness away or make first_ mutable, because that would hide the intent. The frame's test probe should also hand out a const PositionConverter so tests cannot mutate it either. Behaviour stays the same. The existing base-watch tests on the two files' contents and on TakeNewBase are the check, plus a compile-level guard that the watch can be built from a const converter.